The main window is in Slovenian, but Qt's built-in texts stay in English. That covers file dialogs and standard message-box buttons such as Cancel or Yes. The program should show those texts in Slovenian too, whenever the system has Qt's Slovenian translations, so the interface reads in one language.

Right now main creates the QApplication, sets the window icon from pelikan::ProgramIcon(), and shows Form1. It never installs a translator. Our own strings are written in Slovenian directly, but anything Qt draws itself still comes out in English: the file dialog, and the standard buttons on message boxes. The fix is to load Qt's own "qt_sl" catalogue from the directory QLibraryInfo reports as the translations path, then install it on the application. I don't want to follow the system locale. The form is Slovenian whatever the locale is, so the Qt texts should match it.

The translator has to live as long as the application. Declaring it on main's stack after the QApplication and before the form covers that. It also has to be installed before any dialog is built. If the catalogue is missing, load returns false and I skip installing, so the program still starts, just with English buttons as before. QLibraryInfo::path needs Qt 6, so the build's Qt version should probably be checked. Testing is mostly manual: with the Qt translations present, open a file dialog and a message box and confirm the buttons are Slovenian. Without them, confirm nothing breaks.